Two test files each carry their own helper that starts a simulated register on a pseudo-terminal at a chosen line speed and packet format. The copies have already drifted: the register-search tests' copy accepts a model name, with "TK-81 R" as the default, while the register-finder UI test's copy does not. Every new test that needs a register on a pty would add another copy. The setup should live in one shared place in the test support code, so that both the core search tests and the UI tests start registers the same way and a change to that setup happens once.

Today the register-search test file defines `ptyRegister(lineSpeed, format, model = "TK-81 R")` locally. It fills a `sim::SimulatorOptions` with no TCP port, `pty = true`, the given line speed, format and model, builds a `sim::Simulator`, starts it and returns it in a `unique_ptr`. The register-finder UI test, inside its anonymous namespace, has an almost identical function without the model parameter, so its simulators take whatever model `SimulatorOptions` defaults to. Both files include `sim/sim_simulator.h` only for this helper and for the register state calls that use its result.

The root issue is duplication that is already diverging. I want a single helper under the test support directory, beside `pty_pair.h`, `loopback_listener.h` and `scratch_folder.h`. I'll put it in a new `support/pty_register.h` in the `tessel::test` namespace, because `test::PtyPair` already lives there. I'll keep the signature from the richer copy, with the model parameter defaulting to "TK-81 R", so the search tests that pass "LS 90" and "QN 12" keep working. One edge case: the UI test's registers will then report "TK-81 R" rather than the `SimulatorOptions` default. That is probably harmless, but I need to check that no assertion in the register-finder test depends on the model name it used to get.

Dropping the direct include of `sim/sim_simulator.h` works only if the new header pulls it in. The search test still calls `registerState().update` with a `sim::RegisterState` lambda, and both files call `ptyPath()`. So the shared header has to include the simulator header, plus `<memory>` and `<string>`. It also needs the header that defines `TPacketFormat`, whichever that is. Callers then write `test::ptyRegister` in the search tests, which are already inside `namespace tessel`. The UI test uses `tessel::test::ptyRegister` in full, because it has a `using namespace tessel` and a separate `tessel::testing` alias, and the full name avoids any mix-up between `test` and `testing`. If the helper is a non-inline function in a header, it must be marked `inline`, or one binary with both files would get duplicate definitions. Keeping everything header-only also means no build file has to list a new source file. I still need to check how the support sources are wired into each test target.

Line speed 0 still has to pass straight through. The tests use it for "the driver's default" in the stop and diagnosis cases, and 56000 relies on the driver's free speed. The helper should not validate or remap speeds. It keeps forwarding exactly what it is given, as both copies do now.

No new test is needed, since this only changes structure. The existing cases are the check that behaviour is unchanged. These are finding each register at its speed and variant, naming garbage as the wrong speed, stopping between probes, diagnosing the wrong variant and speed, and the UI find-and-connect and failed-connect paths. They must all still pass with the shared helper, which confirms the options it builds match what each local copy used to build.